The main window's public surface still uses the layout names it was built with: handlers called TlacitkoTestClick, Button1Click and RadioButtonLeveUcho1Click, an accessor called automaticTest(), and public widget members such as VysledekSisi that tests reach into directly. These names say nothing about what they do, so test code reads poorly and is tied to the window's internals. I want the window to offer meaningfully named operations: start a test, stop it, choose the left ear, and reach the threshold procedure. Tests should keep checking the same behaviour without depending on the widget members.

Right now the output-loss audio tests drive the main window through its layout-named slots. They call RadioButtonLeveUcho1Click to pick the left ear, TlacitkoTestClick to start and Button1Click to stop. They read the ThresholdProcedure through automaticTest(). They also read the SISI result label directly as m_form1->VysledekSisi. Inside MainWindow the procedure lives in m_test, and the secondary dialogs are stored as m_form2 through m_form7. None of these names says what the thing is.

I'm giving the window intention-revealing names. The procedure becomes m_procedure and is exposed through thresholdProcedure(). The actions become startTest, stopTest and chooseLeftEar, presumably with the other ears and buttons renamed in the same way. The secondary windows become m_sisiWindow, m_calibrationWindow, m_fowlerWindow, m_manualWindow and m_luWindow.

The widgets themselves keep their layout object names, because connectControls and the layout tests still find them by "TlacitkoTest", "VysledekSisi" and so on. So rather than renaming public widget members, the tests look them up by name through findControl<T>. That keeps the widgets out of the window's public interface. Another option would be to keep the members public under new names. I don't want that, because tests would still couple to the widget layout through the class definition rather than through the object names that already form the layout contract.

In this file the change is mechanical and the behaviour must stay the same. The automatic-test loss scenario still sets thresholds to all 7s and picks the left ear, then expects a single notice naming the stopped device. After stopping the server it checks that the procedure is ready again with the thresholds unchanged. While the device is missing, pressing "Test" must report "nehraje". After a restart, a new test must sound, and stopping it must also leave the thresholds untouched. The SISI scenario keeps asserting that the result label still shows "X" after the loss and after an ended run. The only difference is that the label is now found via findControl<QLabel>(*m_form1, "VysledekSisi").

One edge case to watch is that findControl returns a pointer. If a name is misspelt or the object name is missing from the layout, the test would crash instead of failing cleanly. I still need to check that findControl asserts or fails on a null result, and that the "VysledekSisi" object name is actually set on the label.

Other files need the same renames: the sound-output-watch test, which uses stopTest in its table of starts, and the main-window fixture, which gains a control<T> helper. Anything else calling automaticTest() or the old Click slots, such as the entry point that calls setSecondaryWindows, probably needs a look too. The tests themselves pin the behaviour: the renamed operations must still start, stop and choose the ear exactly as the old slots did, and the labels must still be reachable by their object names.